Choosing a project file that fails the checks has two problems. The path shown stays the same, but the group underneath may already hold the bad project, or one that a start then refuses. The box also only says the file is wrong, not why. Separately, during a run, a motor whose action failed still receives the start broadcast and would run whatever block its registers hold. A rejected file should leave the loaded project untouched and show the checks' messages. A failed motor must not move.

Today loadConfigFile reads the file and hands the object straight to group->loadFromJson. Whatever that call replaces before it rejects the project stays in the live group, and the log messages that explain the rejection never reach the widget. I'll split the file reading into a private const helper, readProject, which also keeps the refusal while the thread runs. A new loadAcceptedConfigFile first loads the object into a throwaway SyncMotorGroup whose newLog is collected into the caller's list. Only if that candidate accepts it does the real group load it. The plain loadConfigFile stays for callers that don't need the messages. LockstepWidget then calls the new method and appends the messages to the box. The test should pin down that a rejection keeps the old project and path, and that the box shows the texts for no motors and unequal step counts. A parse failure shows only the generic text.

In runActionPhases, execAction can fail for some motors without ending the group, and the broadcast still reaches them. Before the start, I re-check keepRunning. Then I ask the group to give every failed motor its neutral block, which is holdFailedMotorsStill. A motor that never answered the online test is probably off the bus and is skipped. If any motor can't be held still, the run stops on fault rather than sending the start.